Looking up a DOS-style path without regard to case sometimes gives a stale answer. Suppose a file is added to a folder, or a second name differing only in case appears, and the folder's modification time does not move. The lookup then still misses the new file, or still resolves a name that has become ambiguous. This happens on file systems whose folder times have one-second steps, such as ext4 with small inodes, NFS and sshfs. Lookups must always reflect the folder as it is now. Separately, a TARNWICK_DRIVES that is set but empty should behave as if it were unset.

Today caseMatches keeps a process-wide cache, g_indexes, mapping each folder path to a FolderIndex. Each index holds the folder's device, inode and st_mtim, plus a hash from case-folded names to raw names. An empty value in that hash marks a name that occurs several times. On every call the function stats the folder. If the stamp matches a cached index, it answers from the hash without reading the folder. Otherwise it reads the folder and builds a new index, but only when the folder's mtime is more than kSettledNs (50 ms) in the past. Separate limits cap the size of one index and of all of them together.

The weak point is the assumption that "same dev, inode and mtime" means "same contents". The settling delay only helps if the clock the file system records is fine-grained. On ext4 with small inodes, NFS or sshfs, folder times step in whole seconds. The folder can be read and indexed once the stored time is more than 50 ms old, then changed within that same second without its stored time moving. Every later lookup then hits the stale index. It misses a name just created, and it keeps returning the single match for a name that now has a case twin, where it should report the name as ambiguous. No threshold on the age of the mtime can fix this, because the stamp itself carries too little information.

I could try to patch the cache: raise kSettledNs past one second, or compare something finer than mtime. Raising the delay only narrows the window, since NFS and sshfs time attributes can also lag or be cached on the client. There is no portable, cheap way to learn whether a folder changed. So I am dropping the cache entirely. That means removing FolderIndex, g_indexes with its mutex and counters, sameStamp, and the QHash and QMutex includes. caseMatches becomes a plain readdir loop that counts entries whose names match sameIgnoringCase and keeps the first raw name. The preliminary stat also goes. An unreadable or missing folder is still reported through the open/fdopendir failure path, which sets *err and returns -1. The result is still capped at 2. The cost is a folder read per lookup, which the batch lowering will feel in big folders. Correctness matters more here, and the comment on caseMatches should say why it reads afresh.

One behavioural detail to keep in mind: the indexing branch matched via displayName and toCaseFolded, while the other branch used sameIgnoringCase. Only sameIgnoringCase remains, so it has to be the single definition of a match. Callers that handle the ambiguous result of 2 need no change.

Unrelated but small: driveMapFromEnvironment tests qEnvironmentVariableIsSet. So "export TARNWICK_DRIVES=" passes an empty spec to parseDriveMap instead of falling back to defaultDriveMap. Switching to qEnvironmentVariableIsEmpty treats set-but-empty as unset. A short comment should say so.

Tests should pin both. For the lookup, make a folder holding PAGE.HTM and force its times with utimensat to a whole second ten seconds back. Resolve c:\Site\page.htm, and confirm that new.txt does not resolve. Then add NEW.TXT, reset the same time, and expect it to resolve. Then add page.htm beside PAGE.HTM, reset the time again, and expect resolving Page.Htm to fail with an error mentioning "ambiguous". For the environment variable, put an empty TARNWICK_DRIVES and check that it is still set. Then check that driveMapFromEnvironment succeeds and returns a map of the default map's size.